Reading large text files through LineReader is slow because it pulls every character from the stream buffer one at a time. Line reading should be much faster while producing exactly the same lines and line numbers as today. That means LF, CRLF and a run of CRs before an LF each end one line. A CR not followed by LF ends a line on its own, so consecutive lone CRs give empty lines. A CR at the very end of input ends the last line. Any pending pushed-back line is still returned first.

Right now `next` calls `sbumpc` on `buf_` for every character until it hits LF or CR. On a CR it counts the run of CRs. If an LF follows, the whole run is swallowed as one line end. Otherwise it stores `crs - 1` in `empty_lines_` so later calls hand out empty lines. The logic is correct, but the per-character `sbumpc` calls are the cost. I can't just switch to `std::getline` on LF, though, because lone CRs also split lines.

My plan is to hold an `std::istream` (`in_`) and read a whole LF-terminated segment with `getline`, which scans the buffer in bulk. I then split that segment on CRs in memory. If the segment ended because of an LF (the stream isn't at eof), I strip the trailing CRs, since that run belongs to the line end. The number of pieces is one plus the number of remaining CRs. Each call returns the next piece, tracked with `piece_start_` and `pieces_left_`, and increments `line_number_`. If the segment ended at eof and its last character is a CR, I drop one piece so a final CR doesn't produce a phantom empty line. `segment_.back()` is only reached when `getline` succeeded at eof, which means it extracted at least one character, so the segment is non-empty there. This keeps the old behaviour of "abc\r\r" giving "abc" and "".

The member change from `buf_` to `in_`, and the replacement of `empty_lines_`, still needs to be carried through the header and the constructor. Callers that pass a streambuf also need a look. Tests should pin down these cases: "a\r\rb\n" gives "a", "", "b". "a\r\r\n" gives just "a". A final line has no terminator. A trailing lone CR and a double CR at eof are handled as above. Empty input returns false. Blank LF lines work, line numbers stay right, and a pending line is still returned first.